When the video and audio elements share one archive producer ("pointer-producer"), the audio element still plays, pauses and closes that producer and sets its speed. Those calls act on the whole producer, not only the audio side. So an audio state change, a seek or a stop can disturb the video element that is driving playback. Only one element should control the producer as a whole. That is the element that made it, or the video element when the producer is shared. The other element should only seek and pull its own kind. The two elements also repeat identical class set-up code, and that should be shared.

Today `plugins_common::change_state` receives a bare `IVRArchiveProducer*`, and each element hands in its own `common.producer`. The video element reads it under the object lock. The audio element reads it without one. The seek path, `do_seek(producer, segment, reverse)`, seeks the cursor of this build's kind. The header comment already describes sharing as "each element pulls and seeks only its own kind's cursor". But the state transitions and the seek still touch operations that act on the whole producer: play, pause, close and speed. With a shared producer, both elements issue them. An audio element going to paused, or seeking at a different rate, then pauses or re-speeds the video as well.

The cause is that nothing in the common part knows which element is in charge. The existing `shared` flag isn't enough. It tells me the producer was handed in, but in that setup one element must still drive it, and that is the video element, since audio plays the video element's producer. So I'll add an `owner` flag to `plugins_common`. It is true when the element made the producer itself, or when it is the video element. An audio element that opened its own producer is therefore still the owner. Gating on `!shared` instead would leave a shared producer with no element able to play it.

To use the flag, `change_state` needs the whole common part, not just the producer. I'll change it to take `plugins_common*`. It can then read both `producer` and `owner`, and do the locking in one place instead of each element deciding whether to lock. `do_seek` gains an `owner` argument. The non-owner still seeks its own kind's cursor but leaves the speed alone. `stop` follows the same rule: the non-owner releases what it holds, but only the owner closes the producer. I need to check that the audio build's gap event and filler buffers for high speed and reverse don't rely on the audio element having set the speed itself.

Once `change_state` takes the common part, the two elements' wrappers become identical. The same already holds for set/get_property, `event` and `stop`. I'll put them in a small template keyed on the element type, which reaches the `common` member and the parent class. Capture-free lambdas convert to plain GObject function pointers. For the parent class I'll use `g_type_class_peek_parent` of the instance's class, which is right as long as neither element is subclassed. That is probably true, but worth a look. Each `class_init` then calls the shared set-up first, and it must not assign those vmethods again afterwards.

I'm also splitting the large common file. The archive cache, with its JSON parsing, the access-unit parser and the per-kind create step each move to their own file. `parse_json` leaves this header, and its callers must include the cache header instead. The header comment needs updating to describe the new layout and the ownership rule.

Tests should pin down the ownership rule. With a shared producer, taking the audio element through READY, PAUSED and PLAYING, and stopping it, must not play, pause or close the producer. An audio seek at a new rate moves only the audio cursor and leaves the speed as the video element set it. The video element's transitions and seeks must drive the producer as before. An audio element with its own producer must still play, pause, close and set speed itself. Property round-trips should keep working through the shared accessors, and an unknown property id should still produce the invalid-property warning.